The map view's benchmarks cover full redraws, a single refreshed cell and loading large tile sets. They say nothing about what an edit costs now that presses are recorded as undo steps. A paste of a block is the heaviest ordinary press. It touches many cells and is followed by a full redraw. We need a benchmark of a 16 x 16 paste as the window runs it, both with and without undo recording. Having both lets us see how much the history adds on top of the paste and redraw, and catch regressions there.

In the window, a press goes through ToolPress. That now calls WatchToolPress on the edit history before running the tool, and the stroke is later settled as a step. The bench file has no case that runs an edit at all. It only has RedrawView over a Scene, RefreshCell, and LoadTileSets. So the cost of recording cells into a MapHistory step, and of closing that step (sorting and deduplicating the cell entries, dropping the unchanged ones), is never measured next to the redraw that follows. I'll add one parameterised case, registered twice as "plain" and "recorded", so the difference between the two runs is the history's cost.

For setup I'll take the existing Scene at zoom 10 and fill a CellSelection with the 16 x 16 block from (1,1) to (16,16). CopyTilesClick then puts that block into the EditorState. I set map.Saved to false once, because every press leaves it that way. Then the benchmark doesn't measure a first-time flip. Inside the loop, the recorded variant brackets the work with history.BeginStep and EndStep and calls WatchToolPress first, the same as the window does. I'm driving BeginStep/EndStep directly, not the window's stroke helpers, which keeps the case free of the form. Both variants call PastePress, then do a full RedrawView and DoNotOptimize on the buffer.

A paste at the same spot again would probably leave cells unchanged, so a recorded step could end up nearly empty. To avoid that, the target alternates between 20 and 40 on each iteration. This keeps real changes in every step. The history will grow across iterations, so the recorded figure includes whatever the history keeps per step, which is realistic. I'll register both variants in milliseconds, like the tile-set load, and extend the file's opening comment to mention the paste cases. The new includes are cell_selection, history_watch, map_history and editor_state.